Replaying the other members of a shared canvas breaks down when members come and go. If someone leaves and another person takes the same slot, the newcomer's bytes land on the end of the old stream, and a record the leaver cut short garbles both. A member stopped by a bad record stays stopped even after it is gone and replaced. Any member can edit layers that belong to someone else. A slow driver replays slower than intended. Nothing limits how much unplayed data piles up, and the log says nothing about any of this.

Today each slot is a bare EventStream in streams_, with a parallel Brush, a stopped_ flag, and the recorded_/stoppedAt_ offsets. Take drains whatever the transport holds for a slot and Append writes it onto that stream. Nothing marks the moment the slot's occupant changes. A newcomer's first byte therefore gets read as the continuation of whatever the leaver was in the middle of. Once stopped_ is set, it holds for the life of the object, so a fresh member in that slot is never replayed at all. PlayStep depends on a canReplay callback to know who is present, and it takes at most one step per call once the interval has passed.

I want each slot to have its own life. I'll gather the per-slot state into a Member: stream, brush, ended, stopped, name, and a deque of Later entries for occupants queued behind the one being played. EndOccupant marks the current occupant as ended, or, if bytes of a newcomer are already waiting, closes the last Later. Append sends bytes into the Later queue whenever the current occupant has ended or something is already queued, so a newcomer is read from its own first byte. Take loops on the transport's TakeOccupantEnd between reads, so the order of data and leaves is kept. It also records currentNames_ for the log. A leaver's stream plays to its last whole record, and a cut record is dropped whole. Prepare then hands the slot to the next occupant. The brush becomes a unique_ptr, probably so it can be replaced fresh for each occupant. stopped now lasts only until the member leaves. With presence read from the streams, the canReplay callback goes away, and PlayStep simply picks the next member with a record ready.

Layer ownership uses a new layersPerMember argument. Member k owns layers k × layersPerMember up to the next block, and the value is clamped to 1..4. A record that edits a foreign layer is dropped. Visibility, opacity and mode stay allowed on any layer. Only the first such drop per member raises a notice, tracked with foreignNoticed. Notices (Stopped, CutRecord, ForeignLayer) are collected and handed out by TakeNotices. That keeps the log wording in the caller and the replay free of UI.

For pacing, the session now drives replay from a WM_TIMER, which is coarser than the old driver. PlayStep should therefore let a late caller catch up, one step per call, for up to kCatchUpMs (20) of missed intervals. The average pace then holds without a long pause turning into a burst. For backlog, Take only pulls up to kMaxReceiveBacklog minus Unplayed(slot) bytes. Anything beyond that stays in the transport, so the transport's own cap is what detects a flood.

RecordApplied can no longer slice stream offsets, since a stream may be reset for a new occupant. Instead, whole applied records are copied into an applied_ buffer in the order their application ends; a stroke is copied after its last point. Dropped, skipped and stopping records stay out of it. recordStart and recordSkipped per member support this. Callers have to change as well: the session's canvas object now builds on net::SharedCanvas, which supplies the new constructor arguments, and the PlayStep call sites lose their callback.

Tests should fix several things. First, the interval after catching up: a step 3 ms after the last is refused for three members, and a step at 4 ms is taken. Second, a 100 ms pause yields exactly kCatchUpMs/4 steps. Third, Append reaches every other member's stream for 2 to 4 members and ignores the own slot and slots beyond the count. Beyond those, they should cover a cut record being dropped with a CutRecord notice, a newcomer's early bytes waiting and then playing cleanly, a stopped member's successor being replayed, foreign-layer edits being dropped while opacity is still allowed, and the recording holding only whole applied records.